The fake backend used by our tests can't model two things we now need. First, a test can only slow a reply by a fixed delay. It can't keep a call in flight until it has set up a race, such as a second IP change arriving while the first is pending, so those tests have to rely on timing. Second, the fake has no browser side of Google sign-in, and its code exchange accepts any non-empty code and verifier. I want tests that can hold a reply open for as long as they need, and that can drive the whole Google loopback sign-in against a realistic fake.

Today a `FakeReply` can answer, close without answering, or cut its body, and `after()` can push it back by a fixed `delay`. That is enough for timeouts but not for races. A test that wants "call A is in flight, now start call B" has to guess at a sleep, which is slow and flaky. On the Google side, the fake's header lists only the client and device endpoints. Its `/auth/google/desktop-exchange` handler only checks that `code` and `verifier` are non-empty, so nothing ties an exchanged code to the challenge the app sent.

For holding replies I'm adding a shared gate object that a reply can carry through `held_by()`. The obvious approach of blocking on a condition variable inside the handler won't work. The fake serves connections as coroutines on asio threads, so a blocked thread would stall every other connection, including the one the test is racing against. Instead, the service side calls `arrive()`, then polls `is_open()` on a short steady timer inside the coroutine, then calls `leave()`. The test side gets `wait_until_held(n)`, which waits on a condition variable for a bounded time (ten seconds by default) and returns false if the replies never turn up, plus `held()` and `release()`. Release is a one-way latch: every held reply goes out and later ones pass straight through. So releasing before anything arrives is harmless, and a test can't deadlock by releasing too early. The gate is a `shared_ptr` because the reply is copied out of the script while the test keeps its own handle.

For Google, `GET /auth/google` should return a 302 to the loopback `/callback` on `desktop_port`. The redirect carries a fresh code recorded against `desktop_challenge`, and the request gets a 400 if either parameter is missing. `FakeAccount` gains `google_callback_query`, defaulting to "code={code}", so a test can send back an error or odd query instead. It also gains `google_delay` to model a slow page. The exchange then needs the S256 of the verifier to match the stored challenge, and each code works only once. That means the implementation needs a 302 "Found" reason phrase and a SHA-256/base64url helper.

Tests should pin down the following. A held reply stays unanswered until `release()`, while other connections still get through. `wait_until_held` reports false when nothing arrives. Sign-in succeeds with the right verifier and fails with a wrong one or a reused code.